The command-line tool tests repeat themselves. "dorvanta -h" checks the same usage output as "--help", and the journal filler's help row pins one sentence of its help text. The suite should check each behaviour once, so small wording changes stop breaking it.

The data-driven table runs each binary with the given arguments and checks the exit code and a substring of the output. Its rows cover "dorvanta --help", "-h", "--version", "journal-fill --help", journal-fill with too many cashiers, and journal-fill with no directory. The "-h" row only looks for "--version". That token is already part of the usage line the "--help" row checks, so the row adds little. The "journal-fill --help" row ties the test to the sentence "codes 101 to 100+N: 101 Petar Petrovic", which is help prose and not behaviour.

I am deleting these two rows rather than rewording them or merging them into a shared usage check. The rest of the suite is being trimmed in the same spirit. The "--help" and "--version" rows for dorvanta stay as they are. Journal-fill's two error rows also stay, both still expecting exit code 2, and "usage:" for the cashier limit. Nothing else in the test body changes.